The cross-process consistency tests for the MPI solver are split in two. Random problems run through a parameterized suite that checks only that the exit status is zero, never that a solution was printed. The block-dependent report cases sit in a separate table that checks the output text but never the status. The file also includes headers it does not use. I want one table-driven test covering both kinds of case. Every case expected to solve should be checked for both a zero status and the solved report, so that a regression in either shows up.

Today the file has two tests built on the `SameOutput` fixture. `RandomProblem` is a value-parameterized suite over a small `Random` struct (a size, a `Kind` and a mixed flag). It builds a problem text for each of six sizes: 1, 2, 5, 67, 130 and 301. It calls `expect_same` and asserts only `want.status == 0`, so a run that exits cleanly but prints something other than a solution passes, as long as every process count agrees. Separately, `ReportsThatDependOnTheBlocks` walks a table of named cases. For each case it checks that the agreed output equals, starts with, or contains an expected string, but it never looks at the status. The two tests each cover half of what matters.

My plan is to put the random problems into the existing table, as ordinary rows with the `has` mode and the solved marker "total number of iterations". Two small lambdas inside the test build their texts: `random(n, kind)` wraps `problem_text(random_values(n, kind, 100 + n))`, and `mixed(n)` wraps `lay_out(mixed_values(n, 100 + n), n).text`. These keep the seeds and layouts the parameterized suite used, so the inputs stay the same. Since the marker string now recurs in many rows, I name it once as `solved` and reuse it in the rows that already spelled it out, including the strict-row case and the two trailing-junk cases.

I could instead keep the parameterized suite and add an output check there. That would leave two places describing the same kind of case and two styles of test in one short file. The table already has names, match modes and a loop, and adding rows costs nothing structurally. Gtest's custom name generator and `PrintTo` overload also go away, along with the `Random` struct.

In the loop I keep the full `RunResult` from `expect_same` rather than only its `out`. After the text check, I add a second expectation: whenever a case's expected output is `solved`, the status must be 0. Comparing `c.out != solved` is cheap and needs no extra column in the table. Cases that expect a refusal or a "will not converge" report keep their current checks and get no status check, because their status is not what this file pins down. The failure message now prints only the first 200 characters of the output, as the random suite already did, so a 301-variable solution does not flood the log. The status check streams the whole `RunResult`, which relies on an `operator<<` for it. I still need to confirm that one exists in the test support code, or add it.

The includes need a tidy-up too. `sys/stat.h`, `algorithm` and `fstream` appear to serve nothing in this file. I should add `cmath` only if something remaining in the file calls into it. I still need to check that rather than assume it.

What the merged test should pin down is this: every process count gives the same report for random problems of uneven sizes and kinds. Those reports are actual solutions with status 0, and the block-dependent reports keep their exact text. The comment above the test should describe both halves, since the renamed `ReportIsTheSameForAnyProcessCount` now covers all of them.